The ranking window works out the overfitting estimate (PBO) on the window's own thread whenever the bet type, the minimum of races or a run's result changes. With many patterns the bootstrap and PBO take a while, so the window freezes. The figures that depend on bet type and minimum, namely PBO, 補正下限 and 期待回収率, should be computed without blocking the window. Only the latest request should show, and tests need a way to know when the figures have appeared.

Today UpdateOverfitting calls EstimateOverfitting synchronously with model_->Patterns(), the bet and minRaces_->value(), then hands the result to overfitting_->Show. That is fine for a few patterns, but the bootstrap and PBO grow with the pattern count, and the call sits on the GUI thread. It runs after the overfittingTimer_ settles, on a bet change, and at Finish. The corrected lower bound and the expected recovery depend on the same inputs, so I want them computed together. I'm renaming the slot to UpdateRankingFigures and running it on a second ui::BackgroundTask, figuresTask_, separate from worker_ so a run and a figures job don't contend.

The slot clears the panel and captures the bet and model_->MinimumRaces() by value. That means the model also has to be told the minimum, including at construction. The figures are computed off-thread, and a newer request drops an older result. A new run and the destructor abandon figuresTask_ the same way they abandon worker_. I'm adding a figuresShown() signal that fires once the figures, or the reason they are missing, are on screen. A test should wait for it after a bet or minimum change and check that only the last request's figures appear, and that nothing from a stale task lands after Start().